When the main menu shows, the exam database is opened in the background so the login need not wait for the key. If the database file is replaced between that opening and the login, for example by `ostrelin init --force` or by putting a backup back, the exam still reads from and hands in to the old file. The login should use the database that the connection setting names at the moment of login. The background opening should also not be tried for a classroom server, because a server that is away can hold up the program's exit.

Today `openExamDbInBackground` reads `currentExamLocation()` on the calling thread. It then starts `std::async` with `openExamLocation(location, nullptr)` and keeps only the resulting `unique_ptr<ExamConnection>` in the future. `takeBackgroundConnection` hands that connection to `ExamDb()` without looking at anything else. Whatever was opened when the menu appeared is what the exam uses, even if the setting now names something else or a different file now sits at the same path. An open handle still refers to the file it opened, so a file renamed away and replaced leaves the exam on the old data.

A path comparison alone cannot catch the replacement, because the path stays the same. I identify the file by `stat`'s device and inode, taken from `QFile::encodeName(path)`. It is absent when nothing is there. Inside the background task I take this identity before and after opening. If it is missing, or it changed while the key was being derived, I drop the connection there. The task now returns the connection, the location it used, and the identity after opening.

At take time I read the current location again. I refuse the connection if the current location is a server or has a problem, if its file or password differs, or if the identity at that path no longer matches. Refusing means returning null, so `ExamDb()` opens the database itself and reports as it always does. The unwanted connection is destroyed when the local `BackgroundConnection` goes out of scope.

I also stop starting the background opening for a server location or one with a problem. The key derivation is the slow part, and it only applies to the file. A server answers a login quickly anyway. An unreachable server would keep the async thread busy for its connection timeout, and the future's destructor would then hold up the program's end. So the gain there is small and the risk is real.

Other pieces change with this. `closeExamDbForTesting` now just calls `get()` on the future and lets the result be destroyed. I add `waitForBackgroundOpeningForTesting`, which waits on a pending opening under the lock without taking it over. That lets a test replace the file only after the opening has finished. The header comment on `openExamDbInBackground` needs to say that the takeover happens only when the setting still names that file and the file is still the one opened, and that servers are not opened in the background.

The test needs two rows. Both create a database with a student named OLD, start the background opening, wait for it, and check `openCount(file)` is 1. In the replaced row, the file is renamed to `.bak` and a new database with a student named NEW is created at the same path. The test then calls `openExamDbOrWarn` and reads `StudentName`, expecting OLD when unchanged and NEW when replaced. It also expects `openCount(file)` to still be 1 at the end, which probably confirms that the dropped background connection did not linger. The existing tests for failed background openings should still pass, and I still need to check they do.